The contact panel shows a contact's card and notes, but nothing of what has happened with that contact: there is no way to log a call or meeting from the panel, and no record of past activity. Users want to log activity beside Edit and see, under the card, when they last had contact and the latest entries, with a way into the full history.

Today the LeadPanel header declares the card's fields, the Notes box and the Web Site button, and kLeadPanelHeight is 9195 twips, sized for the fields added later. I need four more members. cmdLog sits under Edit. Below Notes go lblLastContact, cmdHistory and lstHistory. That means forward declarations for QLabel and QListWidget, and a taller panel, 10845, so the list fits beneath the notes. The panel only exposes these widgets. The main window connects their clicks, because Log and History open windows that are built on this panel. Keeping that wiring out of the panel avoids it depending on those forms.

Elsewhere, the later buttons' tab indexes shift by one to make room for Log. ClearLead has to blank the label and the list. ShowLead refills them. A refill triggered by double-clicking the list is queued so the list is not rebuilt inside its own handler. Tests should pin down a few cases. With no numeric ID, the label is cleared and the list stays empty. With no entries, the label still gets text for the empty case. Entries run newest first, and each tool tip holds the subject plus the note, capped at 1000 characters.